The settings store refuses key and value names that XML cannot carry as text, such as Latin-1 bytes like "caf\xE9dm" or names holding control bytes, with KV_REG_INVALID_PARAMETER. A plug-in folder with such a name therefore cannot get its settings stored. Names should accept any bytes, as values already do, and read back byte for byte. The hive file must stay one that a UTF-8 XML reader accepts, and hive files that already exist must still read.

Today SplitPath rejects any path component that fails IsStorableText, which is KUIsXMLText, so names that are not UTF-8 or that hold control bytes never reach the hive. Values already avoid this by being stored as hexadecimal digits of their bytes when they are not XML text. Names should get the same treatment. A key or value element whose name cannot be carried gets its name attribute written as hex digits and is marked nameHex="1". On reading, a helper decodes the digits when the marker is present. Otherwise it takes the attribute through FileBytes as before, so older files, which never carry the marker, read unchanged. I considered an escaping scheme inside the name text, but it would make plain names that happen to contain the escape character ambiguous. A separate marker attribute keeps them literal.

Edge cases for decoding: an odd number of digits or a non-hex character makes the element bad rather than producing a truncated name. Uppercase and lowercase digits both decode. A marked name that is plain ASCII ("41" standing for "A") must still be accepted. The 255-byte key limit stays in SplitPath, and the header should state the 16,383-byte value-name limit alongside it. The writer side needs to emit the marker, and the header's description of names needs updating.

For this fuzz corpus I add a seed with hex-marked key and value names, mixing case, control bytes, and one name that needs no marking. I also add a nameHex piece and a hex fragment to the random-splice pieces, so that truncated and damaged marked names are exercised and never crash. The registry tests that expected refusal should turn into byte-for-byte round-trip tests.